The tests that compare file-based and memory-based picture reading repeat themselves. Each one checks width, height, depth and raw pixel bytes separately, and BMP and TGA have near-identical test bodies. We want the same coverage with less repetition: one clear "same picture" check and one test over both folders. That makes the suite easier to read and keeps it in line with the rest of the test tidy-up.

Right now CompareReaders checks five things when the file read succeeds. It asserts width, height and Bpp equal, then runs memcmp over PixelBytes() of the two images. After that it compares the palette for depths of 8 or less. Other test files are moving to a shared SamePixels helper, which probably lives in the test support header, to decide whether two rasters match. So I'll replace the four checks with one ASSERT_TRUE(SamePixels(a, b)) << what. I still need to confirm that the helper compares dimensions and depth before it compares bytes, so that the memcmp never reads past the smaller buffer. The palette check stays as it is, because I can't assume SamePixels covers the palette.

The two folder tests differ only in codec type and folder name. I'll merge them into one test, BmpAndTgaFilesWholeAndCut, that runs CompareOverFolder first with a CBmpCodec on "bmp" and then with a CTgaCodec on "tga". The cost is that a failure now names a single test. The `what` string attached to every assertion should still say which file and cut failed, so I accept that. BmpPixelsFarIntoTheFile is not touched. The cstring include is still needed here because the palette memcmp remains.